The end-to-end tests start Zembra programs on a virtual X display that has no session bus. Qt, GLib and the file managers then start their own bus through dbus-launch where it is installed, and that bus outlives the test. Each desktop under test should come with a session bus that stops with it, and every launched program should use it.

Today each end-to-end fixture, here the key management one, builds the program's environment by hand with EnvironmentWith and four variables: DISPLAY, QT_QPA_PLATFORM=xcb, ZEMBRA_TRACE=1 and XDG_RUNTIME_DIR. Nothing sets DBUS_SESSION_BUS_ADDRESS. A program that wants a bus probably spawns one through dbus-launch, and that bus and anything it activated are left running after the test. I am giving the virtual display its own session bus. Once the display owns the bus, one shared ProgramEnvironment(display, runtime) can set the display, the bus address and the same Qt, trace and runtime settings. That beats adding the bus address to each of several copied literal lists.

The same replacement goes in the launcher, soak and shell fixtures. The Nautilus test has to forward DBUS_SESSION_BUS_ADDRESS as well. The global X11Display setup should export the whole display environment. The shell fixture's teardown and LeftBehind currently spare Xvfb, so they also need to spare the bus daemon and the services it started, such as gvfsd. A test should check that no process is left behind after teardown and that the launched window still appears.